Pressing the phone's back key (or Escape) while the loading spinner is up still acts. It can pop a page or close a panel while a request is in flight, for example when a contract's materials are loading or an order is being submitted. Taps are already ignored while the spinner shows. The back key should be ignored in the same way, so the screen stays put until the answer arrives.

BackKey::stepBack goes through an ordered list. First come the things covering the screens, such as the date picker. Then it pops a pushed page. Then it dismisses a screen presented over the tabs. It does nothing only on the root of a tab. None of this looks at whether the spinner is visible, so a back press during a wait can pull the screen out from under a pending answer. The simplest fix is an early return when m_ui.isSpinnerVisible() holds. It goes before every other step, so no covering picker or alert and no page pop wins over it. This mirrors the way the waiting screen already refuses taps. I also update the header comment that lists when the key does nothing.

The test needs a real wait. I set a delay fault on ZSD_GET_CUST_CONTRACT1 and tap contractCell_0. Then I wait until the spinner is visible and send Key_Back. The top screen must be unchanged. Once the delayed answer lands, itemCell_1 should be shown, which proves the key neither cancelled nor broke the load. After that the existing back steps carry on as before.